Changing a code memo's control font always writes the new font back into its active settings. An example editor inside the options dialog shares the settings the dialog is editing, so its own font changes corrupt them. It should be possible to keep a control's font local while settings changes still reach the control.

Today SetControlFont pushes the new name and size into ActiveSettings. The existing FontsFlowBetweenControlAndSettingsWithoutLooping test pins that two-way flow, and FFontFromSettings only blocks the echo when the settings themselves set the font. A preview memo in the options dialog should show fonts without writing them into the settings the dialog edits and commits only on OK. The settings-to-control direction has to keep working. I add a per-memo switch, FontWriteBack, on by default, so current behaviour does not change. I don't tie it to FFontFromSettings, which is transient and has a different meaning.

The test checks the default is true. With the switch off, SetControlFont to 20 changes FontSize() while ActiveSettings().FontSize stays 10. Setting the settings to 12 and sending SMM_SETTINGSCHANGED still brings the control to 12. Turning the switch back on and setting 16 writes 16 back again. The dialog will probably need to set the switch on its example memo.